On the timer C page, the compare lines in the parameter list need to follow two rules, and these are not yet pinned down. When a saved settings line is restored, each compare box's text should be judged on its own, against whatever the other box holds at that moment. The page's later refresh then settles both boxes together. Also, while either compare box (1A, id 1223, or 1B, id 1302) is enabled, both TM0 and TM1 lines should appear, with a disabled box keeping its last line. Without this, restored or masked setups can list misleading compare values.

The compare boxes feed the TM0 and TM1 lines. A value equal to the other box becomes NULL with an "equals" comment. Otherwise it becomes a hex value with a "Compare N value" comment. I expect two paths compute these lines. The group handlers and the page refresh compute both boxes from the texts they hold, while restoring a settings line probably goes through each box's own text handler. I need to check that RestoreSettingsLine recomputes only the box whose text it sets. If it recomputed both, box 1A's restored 10 would be compared against the final state rather than against 1B's 20, and the intermediate result would differ. The order matters. 1A gets 10 while 1B still holds 20, giving TM0=0x10. Then 1B gets 10, equal to 1A, giving TM1=NULL. Only after RefreshPage runs the masks do both become NULL.

The second rule concerns masking. Clearing character 15 of the Function row's column-9 mask disables box 1A while 1B stays enabled. The list generation should still emit both compare lines whenever either box is enabled, not each line only when its own box is. The disabled box 1A keeps the 0x5 it had. Box 1B, never typed into, shows 0x8000, which is probably its default.

A small helper, CompareLines, filters the listed rows to those starting with "TM", so each test compares only the compare lines. One test should cover the restore sequence, both before and after RefreshPage. The other should check the enabled states of 1223 and 1302 and then the two listed lines.